Three benchmark programs each carry their own identical copy of a millisecond timer built on QueryPerformanceCounter. Any fix to the timing has to be made three times, and the copies can drift apart. The benchmarks should share one timer definition.

Each benchmark has its own NowMs in an anonymous namespace. Each one calls QueryPerformanceCounter and QueryPerformanceFrequency and returns counter × 1000 / frequency as a double. Two of the copies carry a comment that <chrono> cannot be built with the code page 936 execution character set. That constraint is the reason the hand-rolled timer exists at all, so it belongs with the shared definition. It should not be repeated in every benchmark. I am moving NowMs into a shared BenchClock.h and including it in the scaling benchmark and the other two. The function keeps the same name and behaviour, so callers like Report and the animation benchmark's MsSince need no edits.

The header must pull in <windows.h> itself. It should also mark the function inline, or keep it internal, so it can be included in more than one place without breaking the one-definition rule. The point I need to confirm is include order. In the client benchmark the new include comes before <windows.h>, so the header cannot rely on that file's later include. It is worth checking whether keeping the anonymous namespace in the header matters. Nothing here needs a test, because these benchmarks only report. Building all three benchmarks under the 936 code page, with output unchanged, is the check.